The header comment of this 10 MB data-set request benchmark still says the service decodes in one pass into a buffer and reads the table there. It should describe the decode path being timed now, so readers know what the 3x target compares.

Today the comment describes the measured path as URL-decoding and base64 in one pass, the parameter table read in that buffer, and the packet decoded from its attribute. The service path it times probably no longer works that way. The body is URL-decoded and base64-decoded as it arrives, the table is split as it comes, and the packet is base64-decoded straight from its attribute's text. Only after that are the table's few rows read and the packet's text checked. That check is probably the XML-character scan in FirstNonXmlChar, which is getting a fast path for three-byte characters from 0xE1 to 0xEC lead bytes, so the comment should name it as part of the timed work.

I only rewrite the opening comment. Both baselines stay as they are: the bare base64 decode of the same packet's base64 in the same run, with its within-3x target, and the three-pass decode it replaced. I still need to check that the benchmark body actually runs the streaming path and the text check, so the comment and the timing agree. The run should show that the check is included in the timed work and that the same packet feeds both sides of the comparison.